Today the dictionary import can leave a dictionary empty when nothing is written. A wrong separator, or a file whose every row is refused, still lets "delete first" empty the contractor table and reports success. Importing no row should change nothing and say why. The closing message should always give the count of rows written, and should also refuse rows with an empty required column or a control character.

Today ImportujKontrahentow, through the shared writeImport, asks about the deletion and empties `swkon`. It then writes the rows in one transaction and leaves out only rows that rstCheckMessage refuses. The closing message is the plain "poprawnie" text when nothing was refused. Otherwise it gives the counts and the first RefusedShown names. The transaction commits even when no row is written, so a file read with the wrong separator wipes the dictionary and still looks like a success.

I'll check the grid before asking anything. If no row can be written, the user is told why, either with the refusals or with the grid being empty, and the function returns false without the deletion question. Inside the loop, rows with an empty starred column or a control character are refused alongside the rule refusals. The refusal text comes from one shared place, so the simulation dialog and the writer say the same thing. If the loop still writes nothing, the transaction rolls back, deletion included. I'd rather do that than refuse only up front, because the table rules can reject everything too. The return value then means "rows were written", and the dialog locks "Importuj" only then. The header comment must say all this. Tests should pin down several things: an all-refused grid with deleteFirst leaves `swkon` intact and asks no question; the closing message carries the written count; and blank or control-character rows are named.